The test that starts a second hearthd on the same root sometimes fails for no real reason. It expects the log to be byte-identical before and after, but the first host may still be logging while its bus comes up. The test should still prove that the second host left the log alone.

Today the test captures `before`, runs the second hearthd, checks it exits with 1 and the "another hearthd is already running" message, then requires `LogText()` to equal `before` exactly. The first host is still alive, and its bus probably finishes coming up after the start has been reported. Any line it appends in that window breaks the equality, so the test is flaky even though the second host behaved correctly.

Waiting for the first host to go quiet would be fragile and slow. Instead I check what matters. The log must still begin with `before`. The `kCreated` marker may appear only once, so no second log was started. "Product version is" may not appear past `before.size()`, which catches the refused host writing its own startup banner. The existing checks stay as they are: no `hearth.lo1` exists, the first host is still `Running()`, and it still answers `service stop`.